When a printout has other pages ahead of the text pages, such as a curve page, the text pages still number themselves from 1 and count only text pages, e.g. "1/2". The numbering should run on across the whole printout, so text pages show their true position and the true total.

Today DrawTextPage stamps the number as page/totalPages using only the text page index and the text page count it receives. It has no idea how many pages were printed before it. So when earlier pages come first, the label restarts at 1 and the total is too small. The label also decides layout: page 1 gets the summary and later pages get something else. So I can't just renumber the page argument. I'll pass a separate offset, pagesBefore, and add it only when I format the label. The page == 1 check stays on the local index.

DrawPage needs the same parameter, defaulting to 0, and passes it through on the text path. Existing callers and the preview keep their current numbers. Callers that print a run of pages with a curve page first still need a look, since they have to pass the right count. A test should check that with an offset of 1 and two text pages, the labels read 2/3 and 3/3, and the summary still goes on the first text page.